Across the test helpers and tests, a `ktest::BaseSpec` value is called `spec`, though the type is a layout description that the base builder turns into files. Rename these locals and parameters to `layout` everywhere, including `keysAndSubjects` here, so the code reads consistently and the name says what the value holds. Behaviour must not change.

In `keysAndSubjects`, a local `ktest::BaseSpec spec` gathers four messages (umsgids 5 to 8) with subjects, control lines, replyto and replies, and then gets returned. Other tests and the builder functions (`buildBase`, `buildIndex`, `fillBaseHeader`, `dumpTree`, `writeThree`, the subject-linking tests) also name their `BaseSpec` `spec`. I want one name that says what the value describes, which is the layout of a base. So I rename the local here to `layout`, and the same goes for the other places that hold a `BaseSpec`.

This is a pure identifier rename. The field values, the comment about the abc hash cancelling, and the return value all stay the same. The type name `BaseSpec` and `MessageSpec` also stay, because changing them would spread to every caller. One thing needs care: a name collision in any scope that already has a `layout` variable. I also need to miss no use of the old name; the compiler catches any leftover. The existing tests passing with unchanged expectations is enough to cover this.